When the program runs without windows and the System Controller does not answer, the console dialogs take each question's default. The "No System Controller found! Re-scan?" question then asks again for ever, and so does the scan-or-continue choice shown after the stored controller port fails. A run with nobody at the computer should scan once, then go on without the controller, so that it can end instead of hanging.

Today ConsoleDialogs::MsgBox takes the default answer from the style. It answers No only for titles that need a person at the computer, and that list holds just "HARDWARE DRIVER NOT INSTALLED". ConsoleDialogs::MyMsgBox always returns request.defaultButton. So a Yes/No re-scan question defaults to Yes, and the "SCAN FOR SYSTEM CONTROLLER" choice defaults to its first button, Scan, each time it is asked. That loops with nobody there to check the cable. The re-scan question is recognised by its text, not its title, so the check has to take both. The scan choice is different: one scan is worth trying, so the dialogs object counts how often that title has come up. The first time it gives the default, and every later time it gives button 2, Continue.

The test should pin down three things. The re-scan question answers No. The controller choice gives 1, then 2, then 2 again. An unrelated MyMsgBox title still gets its default of 1 after the counter has moved. The headless caller probably still has to notice the missing controller and end the run, and that needs a look.